Today Ctrl+C or SIGTERM only closes the main window. A signal that arrives during start-up, or while a dialog or message box is open, does not end the program in order. Lab automation stops the program with SIGTERM, so every signal should lead to the same orderly shutdown as the operator's Exit. A second signal should kill the program outright.

Right now InstallCloseOnSignals runs a socket notifier that reads the signal pipe and calls MainQVTForm->close(), or QCoreApplication::quit() when there is no main window yet. That works only when the main loop runs and the window exists. If a box or dialog is open, its nested loop keeps running. During start-up the close may be ignored or lost. The notifier also keeps catching signals, so a shutdown that hangs cannot be broken with another Ctrl+C. The function is also armed only once per process, which gets in the way of a test that starts several runs.

I want one exit path. The notifier that reads the signal pipe only records that an end was asked for, stops the boxes, and calls QCoreApplication::exit(0), which ends the nested loop and the main loop alike. Before that it resets SIGINT and SIGTERM to SIG_DFL. main() runs the loop through RunMessageLoop, which returns at once if the end was already asked for. After the loop it closes the main window as Exit does. EndProgram covers the operator closing the main window, and EndRequested lets start-up skip work.

Every call to InstallShutdownOnSignals clears the flag and arms the handler again. Tests should send SIGTERM to a headless process during start-up and again after start-up, and check each time that it exits cleanly. They should also check that the lock is released so a new start can follow at once.